Date recognition keeps its preferred and confirmed date order, the user's year, the working year and the dot flag in one process-wide store. Because of this, two parses can't run side by side without disturbing each other, and every test has to reset the state by hand. Each parse should own its date state.

Today the date helper holds a single static DateState in an optional slot. It is built on first use from the clock's year and the system short date format, and ResetState empties it. Every parse reads and writes that one copy, so one conversion's confirmed order or working year carries into the next. Tests work around this with ResetState in SetUp and TearDown, plus PinDates. Calling ResetState from every parse entry would still leave concurrent parses racing. So I'm moving the date state into a per-parse recognition state, and State() will return TRecognitionState::Current().Dates for the current thread. ClockYear also leaves this file and probably lands in Clock.h. The header comment and the ResetState comment need to say "current" rather than process-wide.

Tests switch to a scoped guard that makes a fresh state current and drops it afterwards. It has an AsAtStart form for conversion tests. Statement kind is read from the parser's own recognition state, not through TBankRules::StatementKind(). I still need to check where else the process-wide reset is relied on. A test should show that two parses on separate threads keep their own confirmed orders and years, and that a guard leaves no residue for the next test.